If an event binding closes a window while open_window is showing and activating it, open_window carries on with the window's record after it has been torn down (freed, when any_number is used). Opening should stop cleanly and return 0 instead.

Right now open_window calls ShowWindow with the activation command and then goes straight on to set record->state, build the accelerators and switch the gadget list. The trouble is that activation runs event bindings synchronously. A binding on event_activate can call close_window on the very window being opened. After that, the record pointer is stale: for a fixed number the slot has been cleared, and for any_number the record has been freed. The remaining setup then writes through a dangling pointer and can switch the gadget list to a window that no longer exists.

The cheapest check is to re-look up the number right after ShowWindow. If window_handle(number) no longer gives back the HWND we created, a binding closed it, so I return 0 and do nothing else. This also covers the case where a binding reopens the same number with a different window. The test should bind an activate handler that closes current_event().window. It should check that open_window returns 0 for both an explicit number and any_number, that window_handle(3) ends up null afterwards, and that the gadget list is left unchanged.